When a dark or a flat is stacked from a live camera and the camera is then stopped, the stacked result should stay on screen. That means at the moment of the stop, again after the display zone is resized, and in the full-screen view. Ending the stack of a light frame already behaves this way. Stopping the camera switches integration off and returns the images page to the single-image mode. The ended dark or flat must survive that change and must not be replaced by a single frame.

Today `RDB_UniqueClick` redraws the zone width and the outlines, resets the counters, and then always calls `RenderResult(0, 0, 0, PermanentDisplay)`. A camera stop turns integration off and goes through this handler. At that point the single-image plane probably still holds the frame stack, so rendering it puts a raw frame in place of the ended dark or flat. The existing test covering ended stacks under resizing checks the stacked light case. I want the same guarantee for darks and flats stopped at the camera.

The fix is to skip the render when the handler runs because integration was switched off and an ended stack is on show. In that case the `scrollZoneWidth` call above has already drawn the stack again. So the render stays when `CKB_Integration` is checked, or when `Align_V::EndedStackShown()` is false. I am not special-casing dark and flat. The condition covers an ended stack of any kind, and that fits the comment: no frame may come to replace it. I keep the render when the user switches to single mode with integration on, so the normal single-image display is unchanged.

The test loops over `RDB_Dark` and `RDB_Flat`. For each mode it starts the star-field camera if it is stopped, checks integration, selects the mode and stacks three frames. It then keeps `Image3->Picture()` and stops the camera through the visible stop button. It asserts that the stop menu is disabled and that the picture still matches the kept image. After that it shrinks the zone with a page click on `SCB_Taille_ZAffich` and checks three things: the size changed, the content is the kept stack cropped to the shown size, and full screen still shows the result.